Numeric cells in the request tables are read too loosely. A cell of the wrong type, or a number too large for a 32-bit count, quietly becomes a value that nobody gave. In REQ_PROD_GEO, such a store order minimum or maximum ends up as an arbitrary limit. A style need like that also slips through when the run only does the apply types that go on to plan. In store size need, a quantity of 2^31 or more is passed on to planning, where it can be cut silently. These cells should be reported and refused the way negative values already are.

Today the REQ_PROD_GEO importer reads every number with io_get_int or io_get_double and only looks at the resulting value. Under run_opt or run_rec, an order minimum or maximum below -1 is reset to -1 with warning 161. A style need that is negative or at least STYLE_NEED_LIMIT (2^31) is fatal 167. The plain readers cannot say whether a cell was the wrong type or held a number that does not fit. Whatever they return for such a cell reaches the checks as if it were real data. It can even land in the range that passes them, such as a bogus but plausible limit. The same holds for the ids, dates and surrogate keys read in this file: delivery ids, prod_sk, geo_sk and receipt dates.

The cure is to read the cells that carry meaning through the status-returning readers. io_read_double fills the need and reports IO_CELL_NOT_VALID for a cell it cannot accept. io_read_count does the same for the order limits, and it also refuses values that do not fit an int32_t. Keys and dates move to io_get_whole, which the other importers are switching to as well. Coercing or clamping the values in place would not work. A clamped need would still be planned as a number nobody gave, and a clamped limit would still look real. Only the reader can tell missing apart from invalid.

For the order limits, I treat an invalid cell the way a value below -1 is already treated. It becomes -1 and triggers warning 161 with the same column names. That matches the existing code's sense that a bad limit is no limit. For the need under run_opt or run_rec, an invalid cell joins the negative and too-large cases as fatal 167. There is also a gap for run_lkd alone. Those apply types seat the need in the same 32-bit units, yet nothing checks it there. A negative or missing need plans nothing in that path, so I leave it alone. A need of 2^31 or more, or an invalid one, must be fatal 167 there too, and the row must return before the run_ldo checks use it. The comment on STYLE_NEED_LIMIT should then say it is also the first need no plan can count.

In imp_store_size_need, the quantity is still read with io_get_double. A non-finite value is already fatal 470. I add qty at or above STYLE_NEED_LIMIT to the same message, so no such quantity reaches the sums. The comment will mention quantities typed wrong. That fits only if io_get_double turns those into something non-finite, probably NaN, and I need to confirm this before relying on it.

Edge cases: a need exactly equal to 2^31 is refused, and one just below it passes. A limit of -1 stays "no limit" with no warning, while an invalid limit warns. In the other importers I am changing alongside, invalid limits are mapped to -2 so their existing below -1 rejection fires. For the pack costs, invalid cells become -2.0 so pack_cost refuses them. These choices keep each table consistent with how it already handles negative values.

Tests should cover the following cases in REQ_PROD_GEO: a text need, and a need of exactly 2^31, each under run_opt and under run_lkd alone, all fatal 167 with the row skipped. A text order minimum and an oversized order maximum should give warning 161 and a limit of -1. A missing need should still become -1.0. In store size need, a quantity of 2^31 should be fatal 470. Ordinary in-range rows should import exactly as before.